The lock order for the media server is documented only in a header comment: the server's lock first, then the per-object locks in Channel, VoiceChannel, Room and ReceiverReport. Nothing enforces that order or checks which fields those locks protect. Guarded fields carry "Guarded by" prose that the compiler ignores, and the public methods do not state that they take a lock themselves. I want clang's thread-safety analysis to cover Channel's address lock the same way the other leaf locks are being covered, so that a wrong access or an out-of-order acquisition fails the build.

Channel keeps socket_ and remote_address_ under a mutable std::shared_mutex named address_lock_. The only protection is a comment saying they are guarded and set and cleared together. FromAddress, Socket, Destination, InactiveCheck and SetAddress each take that lock internally, and the header says so only in prose. std::shared_mutex has no capability annotations, so clang cannot check any of it. It cannot tell whether a new accessor touches remote_address_ without the lock, and it cannot tell whether a caller already holding the lock re-enters one of these methods.

I'll replace the lock with the project's rtc::RWLock from base/mutex.h and pull in base/thread_annotations.h. I keep a reader/writer lock rather than a plain rtc::Mutex because senders read the destination for every datagram while writes are rare. The comment should say the lock is writer-preferring, so that a member moving to a new address is not starved by those readers. Both fields become GUARDED_BY(address_lock_), and the "guarded by" prose goes away. The five locking methods get EXCLUDES(address_lock_), so holding the lock at a call site becomes a compile-time error. Channel also declares SfuServer a friend. The server header names the leaf locks in ACQUIRED_BEFORE on its own lock_, which needs access to the private member. Room, ReceiverReport and VoiceChannel get the same treatment, and the server header now includes their headers instead of forward-declaring the classes.

Next I'll check the .cc to see that the lock guards move to the RWLock's reader and writer scopes, and that nothing reads socket_ or remote_address_ outside them. That includes the reset in InactiveCheck, which clears both fields together. The real test is a clang build with -Wthread-safety and -Wthread-safety-beta that produces no warnings. Behavior should be unchanged: Destination must still return the socket and address from one acquisition, and a reset must still leave socket_ at -1 with an empty address.